Moving the caret with the keyboard should leave the formatted list box in the same state as clicking that line. Today, when the list holds no tests, a key move does not update the remembered caret line, so it stays stale while a click would update it. Keyboard and mouse should agree.

Right now `keyPressEvent` lets `QListWidget` move the caret first. Only when `GetTestCount() > 0` and `CaretLine() >= 0` does it store `m_nCaretLine`, call `TestIndexOfLine` and call `SelectTestLines`. `mousePressEvent` always stores `m_nCaretLine = CaretLine()` and only checks the test count before working out the test. So in a list without tests, arrow keys never refresh `m_nCaretLine`, but a click does. The cause is that the two handlers carry near-duplicate copies of the same steps with slightly different guards.

I'll move the mouse handler's body into one private helper, `selectCaretTest`, and declare it in the header. Both handlers call it, so the two paths can't drift apart again. The key path keeps its `CaretLine() >= 0` guard, so a key press that leaves no caret line still does nothing. The click path keeps storing whatever `CaretLine()` returns, as it does now. A test should cover two cases. With zero tests, an arrow key should update the remembered caret line. With tests, a key move should select the caret's test whole, exactly as a click does.